When a project file is refused on open, the user gets only "File Open Error!" and has no idea why. The record reader raises bare errors such as type mismatch, overflow or input past end, with no line, no field name and no sight of the bad text. For a hand-edited or damaged file that is a dead end. Refusals should name the line and field that failed, quote the offending text, and state the rule it broke, so the user can fix the file. The error numbers callers already rely on must not change.

Today RecordReader hands out fields through Field, and the typed readers String, Boolean, Integer, Long, Single and Double all call it and then convert. Failures go through platform::Raise with only a number. NumberOf raises type mismatch when ParseDouble fails. WholeNumberIn rounds half to even with nearbyint and raises overflow outside [lo, hi]. Single narrows the parsed double through checks::NearestSingle. End of file inside or before a field raises input past end. None of these carry any text, so whatever catches them can only report that something went wrong.

The cause is that the reader does not know what it is reading. It needs the field's name from the caller and the line where the field starts. So each typed reader takes a string_view field name, and the field reading moves into a shared Next(field, quoted). Field stays as Next with an empty name, so existing callers keep working. Next records file_.line() after skipping blanks and line ends, so the line is where the field's text begins and not where the previous field ended. It also keeps a small fixed table of name-and-line places. Then a check made after the record is read, such as an ID that is not its position or a vID out of range, can still point at the right line through LineOf. LineOf searches from the newest entry backward, so a repeated name resolves to its latest read. When the table is full or the name was never read, it falls back to the last line. I use a fixed array of name pointers with their lengths and not a growing map because field names are literals and records are short. That assumes callers pass names that outlive the reader, which literals do.

All messages share one shape, built by Refuse and a free RefuseAt: "line N, field X: rule.", leaving out the field part when the name is empty. The bad text goes through QuotedField. It shows at most 40 characters with "..." when cut, and turns control characters and DEL into '?', so a binary or garbled file cannot break the message box. RaiseInRecord wraps a caught error with the record's name and number. It joins with a comma when the reason already begins with "line " and with a colon otherwise, so errors from outside the reader still read sensibly. Refuse must be [[noreturn]] in the header, since Boolean and Single fall off their ends after it.

Single now uses platform::ParseSingle. That tells "not a number" apart from "out of single range", so each case gets its own reason, still error 13 and 6. This drops the need for ValueChecks here and for cfloat. I also add RoomFor, which divides the remaining bytes plus one by a minimum record size. The plus one allows for the last field having no separator. A header promising a huge grid can then be refused up front as input past end, before the reader allocates and reads toward a late failure.

Elsewhere, callers have to pass field names. The node collection now wraps its header and records in InRecord and replaces CheckCount with named checks. The project header reader refuses empty or short files with its own line text. Open_Data must show the reason under "File Open Error!".

Tests should pin the exact message for a non-numeric Long ("line N, field X: \"abc\" is not a number."), an out-of-range Integer quoting the short bounds, and a Single beyond 3.402823E+38. They should also cover a file ending mid-quote, the 40-character truncation and control-character replacement, an unnamed Field giving no field part, LineOf returning the line of an earlier field after more were read, and unchanged error numbers throughout.